The preset test sources don't follow the project's formatting conventions. Brace-initialised lists have no space inside the braces, as in {"truncated", truncated} or {20.0f, 320.0f}. C-style casts run straight into their operand, as in (int)good.getSize() or (size_t)count. The rest of the code base writes these as { ... } with inner spaces and as (int) value. The tests should be reformatted to match so that a formatting pass over the tree leaves them untouched and reviews of later test changes don't fill up with whitespace noise. Test behaviour must not change.

In this test file I see two habits that differ from the house style. Braced initialisers are written tight. That covers the stateType identifier, the nested juce::Array<juce::var> list in richState(), and every entry of the cases table in RefusesForeignTruncatedPaddedAndHostileFiles. C-style casts also have no space before their operand. That covers the (juce::int64) shift for the "big" property and the (int) and (size_t) casts around mapped.getSize() and good.getSize(). None of this affects what the tests check. It only makes the file disagree with the formatter, so any touch to the file drags unrelated whitespace into the diff.

I want a pure whitespace change. The braces get one space on each side inside them, including nested ones like the inner Array of 3.0. Casts get a single space after the closing parenthesis. I could reformat only the lines I happen to edit next, but that leaves the file half in one style. I could instead change the formatter settings to accept the tight form, but that would be backwards, since the other sources already use the spaced form. So I bring every occurrence in the file into line in one go, keeping the line breaks as they are.

The same two patterns appear across the neighbouring preset tests, so I'm doing them together. The load/save tests have the case and step tables and a size cast. The tracking tests have the Texts ({ ... }) expectations and the setStateInformation casts. The test processor has the parameter ranges such as { -48.0f, 12.0f } and the readFromData cast. The safe-writer tests have blockOf and the folder listings. The threading tests have the host-thread lambdas. Any other test file with the same patterns probably needs a look too, but I change only whitespace and never a token. Trailing comments, like the one on the first step entry, stay put. The empty initialiser in the "empty" case becomes { "empty", {} }, with the inner empty braces left alone.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and behave exactly as before, with the same case names, byte blocks, sizes and expected event lists. The practical pin is that running the project's formatter over these files afterwards produces no further changes.